Unattended runs (--screenshot, --startup-time) can still stop at a modal dialog: a message box, file picker, save-changes prompt or the editor's own windows. Such a run hangs with nobody there to click. Every message should go to stderr and every question should get a "no", so scripted runs always finish.

Today main builds a QtDialogService whatever the mode. Only its own fail lambda checks options.unattended() and prints to stderr. Everything else that TMainForm, its pages and its windows ask through the DialogService still opens real Qt dialogs. So an unattended run can block on AskSaveChanges, Confirm or RunModal. Patching each call site with unattended checks would scatter the mode all over the code. The clean seam is the DialogService interface itself: add a second implementation next to QtDialogService. AskOpenFile, AskSaveFile, AskFolder and AskText return an empty optional, Confirm returns false, AskSaveChanges returns Discard, and RunModal returns false without calling exec, which counts as rejected. ShowMessage and ShowError print "ra7editor: <text>" to stderr.

main then picks the service from options.unattended(), and fail simply calls ShowError. LoadSceneFile should return whether the load worked. When it fails in an unattended run, main should exit with 1 instead of taking a screenshot of a half-loaded scene. The form also gets SetUnattended, so that its reports also reach stderr. Tests should pin down each default answer, the stderr format, and the nonzero exit when the scene load fails.